When a nearby ZIP list is printed, the pages give no indication of what the list is: they show only the lines. The printout should open with the list's heading, e.g. "Zip Codes Within 15 Miles Of 84101", so readers know the centre and radius. An ordinary search's list should still print only its lines.

Today DoCopyOrPrint builds a lambda that calls corvana::CollectOutput on the output items in the chosen format, and the dialog prints run.text alone. When applyResult clears the list for a nearby search it stores only result.nearby, and the heading text goes to the results view and nowhere else. So I need to keep that text. I'll add a nearbyHeading_ member, set it from result.heading when the result is a nearby one and has a heading, and clear it otherwise. CollectedOutput probably needs a heading field. The dialog's PrintItems and PrintOutput will take that heading along with the text.

I'm pulling the collect lambda out into a public CollectOutput(format, allItems) member. That way a test can check the heading directly and doesn't have to go through a printer. It sets the heading only while nearby_ is set, so a later ordinary search or a dropped nearby list gives an empty heading. The test should pin exactly that: after Nearby(w, 15) on 84101 the heading reads "Zip Codes Within 15 Miles Of 84101", after typing a plain search it is empty, and after redoing the nearby search every format's output still follows the list order.